A dBase table that has seen many deletes keeps every deleted record in the file forever. Each open reads all of them into memory and walks past them, so a table that is mostly deleted rows stays slow to open and costs memory for nothing. I want a way to rewrite such a table without its deleted records, with the remaining records renumbered. The rewrite must be all-or-nothing: a program killed partway through must leave either the old file or the new one, whole. When nothing is deleted, nothing should be written.

Today the constructor of DbfFile reads the whole file, keeps the header layout, and copies every record, deleted ones too, into m_rows. On Unix, when the file is writable, it also maps the first kMappedHeaderSize bytes with mmap, and the destructor unmaps them. Deleted records are only flagged. Not even sync, which pushes pending writes to disk, ever takes them out again. So I am adding a compact operation on DbfFile. It returns false and writes nothing when no record is deleted.

The steps: call sync first, so held writes reach the file before I read the header back. Walk the records, copying each one that isDeleted reports as live into a new buffer, and count them. If the count equals m_count, return false. Otherwise a read-only table throws with m_readOnlyReason. I read the header bytes from the file itself, up to headerLength, rather than rebuilding them from m_layout, so that field descriptors and anything a foreign writer put there survive. In those bytes I clear byte 28 and each offset in m_layout.indexFlagOffsets, the way the first write of any kind leaves them. I also put m_today into the date bytes and the kept count at offset 4. The live records and kEndOfFile go after the header.

I do not rewrite in place. Shrinking the file by overwriting it and then truncating leaves a torn table if the process dies midway. The atomic-create helper already writes a temporary file and renames it into place, and I am teaching it to replace an existing file: on POSIX a plain rename, and on Windows MoveFileExW with MOVEFILE_REPLACE_EXISTING. That gives replaceFileAtomically. Windows cannot replace a file that is still open, so before the replace I unmap the header and close m_file. To make that possible I split the mmap code out of the constructor into mapHeader, and the munmap code out of the destructor into unmapHeader. unmapHeader also resets the pointer, so a second call is harmless. The writer's lock file, m_writerLock, stays held the whole time, so another writer cannot slip in between.

After the replace I must reopen whether or not it worked, because the object stays in use either way. reopenAfterReplace opens the path read-write, locks it again with the same exclusivity as before, and maps the header again. The lock needs the access mode, which openAndLock did not keep until now, so I am storing m_access there. Only after a successful reopen do I report a replace error. Then I swap in the new rows and count, set m_touched, and clear m_unsynced. If the reopen cannot open the file, it throws, and the object is left without an open file; if it finds the file in use, it throws with the file open but not locked. That is a real gap, but I see no better recovery than reporting it.

Edge cases: a table whose records are all deleted compacts to a header plus the end-of-file mark, with count zero. Records are renumbered, so callers that keep record numbers across the call must drop them. Whether any index files need rebuilding after compaction still needs a look. I cleared the flags, but whether companion indexes are handled elsewhere I have not checked.

Tests should check these things. A file with no deleted records returns false and is byte-for-byte unchanged. After compacting, the record count in the header matches the live rows, and the records are in their original order. The index flags and byte 28 are zero. Writes made before the call are not lost. The table can still be written, and the lock is still held afterwards. A read-only table throws only when there is something to remove.